A password that contains a NUL character is cut at the NUL on its way to the client library. For example, sa with the password "\0junk" logs in as if the password were empty. The login should fail with a clear error instead of quietly using a shorter password.

FillLoginBuffer already rejects a value that is longer than the buffer allows, using the "%s may hold at most %d characters" error. It then memcpy's the std::string's full size into a zeroed buffer. Client-Library reads that buffer as a terminated string, so an embedded NUL ends the credential early. A password of "\0junk" arrives as empty, and sa's empty password gets in. I'll add a second guard next to the length check that raises "%s may not hold a NUL character" with the property name. Stripping or escaping the NUL would change what the user typed, so raising an error is the honest choice. The check sits in the shared helper, so it probably covers UserName and any other property filled through it, not only Password.

For the test, LoginFailures's Case struct stores Password as a const char*, which can't hold an embedded NUL. I'll change it to std::string so the case can be built with std::string("\0junk", 5). SCOPED_TRACE then takes C.Password.c_str() for the concatenation, so the trace text stops at the NUL. The new case should expect a connect error carrying "Password may not hold a NUL character" and no message boxes.